The same rule for showing control bytes in messages is written out three times: in the runtime's appender used by extractor and tamsel, in korrin's `printable`, and in the command-line parsers' argument echo. Each copy can drift from the others, so one tool could escape a name differently from another. I want a single definition of how a control character is shown, escaped or masked, that all three use. Separately, korrin needs to cap how long a shown name gets, without a cut ever leaving half an escape.

Today `runtime_append_shown`, `printable` and `cli_echo` each walk the text one byte at a time. Each treats 0x00 to 0x1F and 0x7F as control bytes. The escaped form turns \a to \r into C escapes, any other control byte into \ooo, and doubles a backslash. The masked form writes '?' and leaves backslashes as they are. The runtime has its own enum `runtime_shown_t` for the style, and korrin has `ControlBytes`. The logic matches across the three today, but nothing keeps it matching.

I'll move the rule into one toolbox header, `toolbox/shown_text.h`. It provides a `shown_style_t` with `SHOWN_ESCAPED` and `SHOWN_MASKED`, and `shown_char`. `shown_char` looks at the text at a position and returns the bytes to emit, their `size`, and how many input bytes it `taken`. Each caller becomes a loop that appends `bytes` and advances by `taken`. Because `taken` is returned rather than fixed at one, the helper can probably handle a character longer than a byte. That is why the comments now say "control character" rather than "control byte".

Emitting one shown character at a time also makes the limit easy. `printable` gains a `limit` parameter, defaulting to `SIZE_MAX`. It stops before the first shown character whose whole `size` does not fit. Writing the check as `next.size > limit - shown.size()` cannot underflow, because `shown` never grows past `limit`. Callers must switch to the new style names: `SHOWN_MASKED` in the listing, `SHOWN_ESCAPED` in resolve and in `runtime_exit_failure`. Any other use of `ControlBytes::question_marks` or `RUNTIME_SHOWN_*` elsewhere still needs a look.

Tests should pin down:
- \n and \t as escapes, 0x1B as \033, 0x7F as \177, and a doubled backslash;
- '?' in masked style, with the backslash left untouched;
- high bytes passing through;
- a limit that falls in the middle of an escape, which should drop the whole escape;
- `cli_echo`'s column count, which should equal the bytes written.